When the export saves the workbook, a file that appears under the planned name during the run is overwritten. Instead, that file should be kept and the workbook saved beside it, and the user should be told where it was actually saved.

Today the outcome's `workbook` field is just the name asked for. The spreadsheet's only save is `saveAs`, which writes over a file of that name. A file that takes the name while the export runs, whether left by another user or made by the user, is therefore destroyed. My plan is to have the run save through a save that never replaces a file, one that returns the name it actually used, such as "name (2).xls". `ExportOutcome::workbook` then records that saved name, and its comment has to say it can differ from the planned one. Checking for an existing file before saving is not enough: the name could be taken between the check and the save, so the save itself has to decide.

For the messages, I will declare `savedBeside(planned, saved)` next to `incomplete` and the other texts. The run shows it after a successful save when the names differ, including on the stop path. The Chinese wording and the definition still have to be written. Tests should occupy the planned name during a run and check three things: the original file is unchanged, the rows land in the sibling workbook, and the message names both files.